The main menu bar reaches back into the skin's bar entry whenever it needs the skin rectangle or the names of the MDI child buttons (close, maximise, minimise, system menu). It looks the entry up again while sizing, painting, laying out items and creating buttons. Every other skin value it uses is already held on the bar itself, copied when the skin is read. This makes the bar inconsistent with the rest of its data and with the MDI tabs bar. It should hold these values too, and work from that copy after the skin is read.

Right now GetSkinData copies ItemsRect, MenuBarItem, the track mark colours and StretchEffect from the entry onto the bar, but not SkinRect or the four child-button names. So ChangeSkinData and SetBounds call BarEntry() to get SkinRect.Height(). CalcNewItemsRect calls BarEntry() when FSkinSupport is set. DrawBar dereferences BarEntry()->SkinRect with no null check. CreateButtons does a dynamic_cast of BarEntry() to TskDataSkinMainMenuBar to read MinButton, MaxButton, CloseButton and SysMenuButton. Each of these looks up the skin data again instead of using what GetSkinData already resolved. DrawBar's unchecked dereference only holds up because FSkinSupport implies a valid entry.

My plan is to add SkinRect and the four button-name strings as members, next to ItemsRect and MenuBarItem, and fill them in GetSkinData right beside the existing copies. Every later reader then uses the members. The gate becomes FIndex != -1 in ChangeSkinData, SetBounds and CreateButtons, and stays FSkinSupport in CalcNewItemsRect and DrawBar. GetSkinData already sets FIndex to -1 and returns early when the entry is of another kind, so FIndex is the right "have a bar entry" flag. I considered keeping a cached entry pointer, but plain copies are simpler and match the pattern the MDI tabs bar is moving to. There the tab entry's rectangles, fonts and stretch flags become members too.

On the edge cases: when FIndex is -1 the members keep whatever an earlier skin left in them. That is fine as long as every reader checks FIndex or FSkinSupport first, and all of them do. CreateButtons falls back to kDefaultButtonNames in that case, as it did when the cast failed. SetBounds calls GetSkinData itself before reading SkinRect, and ChangeSkinData calls it first too, so both read fresh values. In CreateButtons the member array must keep the order Min, Max, Close, SysMenu so the names still line up with kButtonCommands. The header needs <string> available for the new std::string members.

For tests, I want to check that a skinned bar gets the height of its skin rectangle through both ChangeSkinData and SetBounds. Then switching to a skin without a bar entry should give FDefaultHeight and the default button names. The items rectangle should be Width() minus the skin's right margin. The MDI child buttons should still resolve to the names given in the skin.